For every table, the builder writes the converter's INI text to a private temporary file in the current directory. It then has a separate conversion step read that file back and write the registry file. This costs disk writes and file creation for each table. It fails when the current directory is not writable, and it leaves temporary files to clean up. The wanted outcome is that each table's INI text goes to the linked converter in memory and comes back as registry bytes, with no intermediate file.

Today IniText takes a std::FILE*. It gathers rows in a std::string whose capacity is reserved at kFlushAt plus kRowAllowance, and writes that buffer out once it fills and again on Flush. Flush has to be called before the file is closed. ConverterRun::Convert creates a "tempreg-*.ini" private file and derives temp_base_name_ from it. It then has to handle the ferror and fclose results and report write errors. Once the converter takes the text as a string_view and fills a LargeBuffer with the registry, the file and the flush logic serve no purpose. IniText should simply append to a platform::LargeBuffer that the caller owns, held by reference, so the caller still has the text after the rows are written. Flush goes away, along with the chunk-size constants and the comment explaining why the chunk was kept small enough for the reused heap.

The text now stays in memory all at once, so the caller should reserve space up front so the text is never moved. I plan to bound that reserve by an estimate built from the remaining table text's size and line count and the column names, by MaxSizeFor, and by a fixed cap, and to let the buffer grow past the cap instead of asking for a huge block. The max-size check stays. It can no longer fclose anything on the error path, since there is no file. Converter::Convert, hivecast's in-memory entry point, and the benchmark all need updating. The benchmark should clear the buffer on each iteration. Tests should check that the INI bytes match the old file output, and that text over max_ini_size still stops with the same error.